The command table's row type is called `CommandSpec`, and loop variables over it are called `spec`. That reads as if each row were a specification or schema rather than a plain entry. The same word is also used for file-dialog filters, so the two ideas get confused. The table rows need a name that says what they are, used the same way in the header, the table, the dispatcher and the tests. Behaviour must not change.

The dispatcher keeps 27 rows of `CommandSpec`, each holding a name, a `RunMode` and a `CommandBody` that may be null. `dispatch_command` walks them with a variable named `spec`. It skips rows with a different name, returns false for a null body, runs `inline_on_caller` bodies directly, and otherwise moves the request into a shared pointer and hands it to `spawn_task`. "Spec" does not fit these rows, which are just lookup entries. The GTK file-dialog code also uses `spec` for a `dialog::Filter`, so grepping for the word turns up two unrelated things.

I'm renaming the struct to `CommandEntry` in the header, the `kCommands` array type and the return type of `command_table`. The loop variable becomes `entry`, and the filter parameter in the dialog code becomes `wanted`, so the word no longer appears. This is a pure rename with no change to logic, ordering or the table's size. The existing dispatch tests need their loop variables renamed. They should still check 27 unique names, with exactly `startup_ready` and `install_from_file` inline, and that each task command with a non-null body answers once, after its task runs. Anything else that names `CommandSpec` probably needs a look too.